The code across the project does not match the formatter's output. Long calls, declarations and aligned comments are wrapped or padded in ways the current clang-format settings would change, so formatting checks fail and diffs fill up with noise. Bring the sources in line with the formatter's output, with no change in behaviour.

In this benchmark file, SendRequest wraps a single MuxSendComm call across three lines: command 8, sub-command 1, item count 3, and kRaw as the raw payload. The whole one-statement function fits within the configured column limit. Running the formatter over it collapses it onto one line, probably because short functions are allowed on a single line. The same run elsewhere sorts includes, reflows argument lists to a wider limit and re-aligns trailing comments. I let the tool decide every layout rather than picking wrap points by hand, so that later formatting runs leave the files untouched. Where the tool would misread code, as in the KAVROL_DEVICE_ERROR_RESULT macro, the existing clang-format off/on guard stays in place.

Nothing about behaviour changes here. The arguments, their order and the kRaw bytes stay exactly as they are, so SendRequest still sends the same request. No new test is needed. The existing benchmarks and checks should build and pass unchanged, and a formatter check over the tree should report no differences.